A GPIO route today has to name a chip and raw offsets, as in gpio:gpiochip0:17,18,27,22. Users know their pins by line name, such as GPIO17, and should be able to write the form gpio:[CHIP:]L0,L1,L2,L3[,L6] with names only and no chip. The tool should find the chip and tell them which chip and offsets it used. A chip should be accepted in the forms libgpiod 1 took, under either libgpiod major. A file that is not a GPIO chip should not be reported as missing. If the chip disappears mid-run, for example an unplugged USB GPIO adapter, that should be detected and explained instead of writes failing silently.

At present takeLines hands lineSet.chip straight to library.openChip. It checks each offset against library.lineCount(), asks library.holderOf for every offset, and then calls requestOutputs. The whole design assumes a chip plus numeric offsets. The error table maps ENODEV to "no GPIO chip" and gives ENOTTY only a bare "not a GPIO chip". Once the lines are taken, write calls setValues and discards the result, so a chip that vanishes goes unnoticed and every later write fails again.

ENODEV is more than a wording fix. libgpiod 2 answers ENODEV for a character device of some other kind, where libgpiod 1 answered ENOTTY. A non-GPIO file is therefore being reported as a missing chip. I am giving ENODEV and ENOTTY the same "is not a GPIO chip" advice and noting above the table which layer produces which errno. A real absence arrives as ENOENT. How a chip is named is a similar problem. The chip string should not go raw into openChip, because the two majors accept different spellings. Turning names like gpiochip0, a /dev path or a label into a path belongs in one helper that works under devRoot, so that tests can lay out a fake /dev. That helper, GpioChipFinder, also does the by-name search. findNamed returns the chip, the offsets and the path, or a problem string that I pass through unchanged. GpioPort::open therefore takes devRoot, and PortSelector::openGpio has to pass m_devRoot along.

After the lines are located, the checks should run against the chip and offsets that were actually found, not against the lineSet. A small Target holds the chip name, the offsets and a reference back to the lineSet. Its line(index) returns the user's name when the route was given by name and the offset number otherwise. That way "line GPIO17 of gpiochip0 is held by…" reads the way the user wrote it. The library interface moves from lineCount and holderOf to chipInfo and lineInfo, which return an errno alongside a struct. An error from lineInfo then goes through adviceFor instead of being lost, and line.consumer arrives as raw bytes that I decode as UTF-8. The fake library and every other implementation of GpioLibrary will need the same change. That still needs a look.

The user should learn what a by-name search resolved to. GpioOpening gains a found string of the form chip:offsets. It is returned even on refusal, because a later failure, a held line for example, is clearer when it names the chip that was tried. PortSelector adds it in parentheses to the shared name.

For a chip that disappears, write records the errno from setValues in m_failure and sets m_gone. After that it stops writing. release also skips the final all-zero write, since there is nothing left to reach. goneReason builds the message from m_name, which is now stored in the constructor, and adds an unplug hint when the errno is ENODEV. It probably overrides a PortBackend virtual that the selector polls, and I need to confirm the header declares it that way along with the new members. The check is marked [[unlikely]] because it sits on the hot write path.

The tests should cover several cases. Chips named the way libgpiod 1 accepted them should open. A by-name route should resolve to the expected chip and offsets, and the found text should be set. A held line or an out-of-range line should be reported by name. Both ENODEV and ENOTTY should read as "not a GPIO chip". A failed setValues should mark the port gone, suppress further writes and the release write, and produce the unplug advice. The route test gains a names row, which expects the "no GPIO chip has a line named…" message when /dev/gpiochip0 is absent.